The echo-reply fuzz harness is a bit cluttered for what it checks. It has a small helper used only once to test that the parsed echo data lies within the input datagram, and two separate assertions for the stamped and built request checksums. I'd like it tightened so the same invariants are checked more directly and compactly, with no change to what the harness actually verifies.

Right now the anonymous namespace holds an `inside` helper that compares the span pointers of the reply data against the whole input span. It is called exactly once, from the `parseEchoReply` loop over `withIpHeader`. Since the raw `data` pointer and `size` are already in scope there, I can write the bounds check inline against `data` and `data + size`. That drops the helper and keeps the condition next to its message. The comparison stays the same: the start is not before `data`, and start plus size is not beyond `data + size`. An empty reply span still passes whenever its pointer falls in range. `makeReply` stays in the namespace because it is still used later.

Later on, the stamped request's checksum is asserted right after `builder.stamp`, and the built request's checksum right after `builder.build`. `build` doesn't touch `stamped`, so I can move the first check after the build and merge both into one `require` with a combined message. The trade-off is that a failure no longer says which of the two broke. For a fuzz harness I accept that, because the crash input reproduces it and shows which one. Neither of these is a behaviour change, so nothing else should need updating. The existing fuzz corpus should still run clean.